The main window class has grown too large. It carries the zoom and the full-screen behaviour itself: the zoom level, setting and choosing a zoom, the minimum size, the five View menu actions, and the switch to full screen and back. The menu command table then points straight at those window methods. The zoom and the full-screen switch should each live in a separate object that the window holds and hands its events to, so the window is easier to read. The menus must behave exactly as before: same ids, texts, shortcuts, groups, check mark and attention flags.

Today each row of the kWindowCommands table holds a pointer to a CorvanelWindow member function returning bool. AddMenuHandlers turns that into a Run lambda that calls (this->*handler)(). Most rows name document or file actions such as FileSaveDiagram_Action or the Challenges and SupportDocuments actions. Five rows name the View actions: ViewFullScreen_Action, ViewZoomIn_Action, ViewZoomOut_Action, ViewActualSize_Action and ViewFitToWindow_Action. The View actions are exactly what I am taking out of the window. Zoom moves into a WindowZoom object and full screen into a FullScreen object. Once they go, the table can no longer be typed as a pointer to a window member, because some handlers now live on other objects.

I could keep thin forwarding members on the window, with ViewZoomIn_Action calling into the zoom object, and leave the table alone. That would undo the point of the split: the window header would keep five declarations whose only job is forwarding. Instead I change the Handler field to a plain function taking CorvanelWindow& and returning bool. The rows then say where each command really goes. A small template, Own, adapts an existing window member to that signature, so the document rows change only in how they are written. Zooms is templated on a void WindowZoom member: it calls the member on window.Zooming() and returns true. The old header documented each zoom action as returning true, so the value the menu sees stays the same. Toggles calls window.FullScreenMode().Toggle() and returns true, matching the old full-screen action's documented true. Templates on member pointers give each row but Full Screen its own function, one per command. Because they are constexpr-friendly function addresses, the std::array stays constexpr, which a capturing lambda would not allow.

For this file to compile, the window must expose Zooming() and FullScreenMode() as accessors returning the two objects. I also need to include app/window_zoom.h and app/full_screen.h here. The window header only forward-declares FullScreen. The zoom command names ZoomIn, ZoomOut, ActualSize and FitToWindow must exist as public void members on WindowZoom. I still need to check that their declarations match these signatures and that they keep the old behaviour of remembering the zoom outside full screen.

The Checked field is untouched. Full Screen still uses &QWidget::isFullScreen called on the window, so the check mark keeps following the window state even though the toggle now goes through FullScreen. The Run lambda becomes handler(*this). Capturing this is fine because the window owns both the menus and these objects.

One edge case is ordering. The zoom and full-screen objects must exist before any menu command can run. They are probably built in the window's constructor before AddMenuHandlers, but I should confirm that. Another is TakesAttention: the View rows stay false and the document rows stay true, so nothing shifts in how the menus treat dialogs.

A test should check that all 14 rows keep their ids, texts, shortcuts, groups and attention flags. It should check that triggering Zoom In and Zoom Out changes the zoom percent by one step and Actual Size returns it to 100. It should check that Full Screen toggles the window state and flips the check mark, and that each of these View commands reports true through Run.